When a script asks whether a file is an animation (IsImageAnimation) and the file is a big GIF, the editor freezes until the file has been read. The window does not repaint, the status bar never says it is loading, and the event loop gets no turn. Opening a file does not behave this way. Some other reads of a GIF from disk freeze the same way. Every such read should behave like Open: the window keeps painting, the status bar shows the loading text, and the result is unchanged.

Today there are two ways to read a GIF from disk. ReadGifFile copies the bytes in and decodes them on the spot, on the GUI thread. ReadGifAside returns a TGifRead whose Image member holds the result, and it is the road Open takes. Some callers of ReadGifFile wrap it in BusyScope::RunAside with the loading text, or in Aside, to keep the window alive. Others call it bare: LoadGifFile (under a plain BusyScope) and RestoreFrameFromFile. IsAnimationFile probably reaches one of the bare paths, so a script's IsImageAnimation on a 40-frame 640×480 file blocks painting. Documents saved from behind on Close All or Exit probably share the problem. I still need to confirm exactly which path each one takes.

I could wrap the one call IsAnimationFile makes and stop there. That leaves the trap in place for the next caller. I would rather remove ReadGifFile altogether and send every caller through ReadGifAside(...).Image. The hand-rolled RunAside and Aside wrappers in Paste and ImportImageFile then collapse to a single line, and LoadGifFile and RestoreFrameFromFile get the aside read for free. LoadGifFile loses its local error string, but it never used it: the message shown is kErrorLoading with the file name. While I'm there I can move the loaded image in with Assign(std::move(*loaded)) instead of copying it. The tests that read files back, in this file, the saving tests and the frame-command tests, switch to ReadGifAside(...).Image too.

In the test file, the paint-watching filter is currently a local class. Its install and remove are done by hand, and the remove sits at the end of the test, so a failed ASSERT that returns early leaves a filter installed that points at a dead stack object. I'll move it into the shared testing support as PaintWatch, with the filter installed in its constructor and removed in its destructor. The switch test then just constructs it, and the new tests can reuse it in a scope.

The new test writes big.gif and posts a PostedProbe just before calling IsAnimationFile. The probe's handler records whether, when it finally runs, the status bar's third field reads gif::texts::Loading and BusyScope::Running() is true. That pins down that the event loop turned during the read, not after it. A PaintWatch in the same scope records a paint of a widget in the main window while the status reads loading. The call must still return true. I'll compare against the loading text built from gif::texts rather than a literal, so a wording change does not break the test.

A parallel saving test drives Close All and Exit. It checks the same two observations while a modified document behind the active one is read from its working copy and saved. It also checks that exactly one question names big.gif, that no documents remain, and that the file on disk holds the edited delay of 71.